When I type a card score, an extra item, or the exam number of an unreadable card straight into the grading grid, nothing records it. The card's status doesn't change. A later answer correction, rescore or new answer key quietly overwrites a typed score, and the results set and feedback sheets never show that a person changed anything. Grid edits should count as hand corrections like any other, with a time and the before and after values. A typed score should stand until someone changes it, and re-reading such a card should ask first. The audit must be complete.

Today `GradingSession::setCell` writes the text straight into the card's exam number, score or item and stops there. `rescore` then assigns the score computed from the answers, so any typed card score is lost as soon as an answer is corrected or the key changes. `Workbench::setGradingCell` does send exam-number edits through `correctExamNumber`, which records them. That probably only succeeds for cards that were actually read. For an unreadable card the edit falls through to the plain cell write and leaves no trace. Card scores and items leave no trace at all.

I want one record of truth: the existing `corrections` list on the card. It already saves into the results set as "fix" rows and already reaches the feedback sheets. So `setCell` will take a time and append a `HandCorrection` whenever a place's value actually changes. The exam number uses `kExamNumberPlace`. The card score gets its own place, `kCardScorePlace`. Items get places from `ItemPlace(n)`, all of them distinct from question numbers, which are 1 and up. They need text codes so the saved set can carry them: "card_score" and "item3" style. `PlaceFromCode` must reject "item0", "item17", a bare "item" and near-misses like "card_scores". I could keep a separate "score overridden" flag instead, but it would need its own persistence. Deriving the typed score from the last card-score correction means it survives saving and loading for free. `rescore` can then prefer `typedScore()` over what the answers give.

Comparing the score in its displayed, trimmed text form matters. Retyping "2.5" over 2.5 must add nothing, and clearing the score records the old value with an empty new value. An exam number containing a double quote is refused outright, as the read-card path already does, because a quote would end a record's field. After a score or item edit I recompute the status only when the card is sound, so a read card becomes Corrected, or Normal if its corrections cancel out. An unreadable card stays Unreadable even with a typed number and score, so continuing still offers to re-read it. Because it now has corrections, continuing asks before discarding them. Answering No keeps what was typed and does not read the file again.

Elsewhere, the workbench's exam-number path needs to check the card's status. It calls `correctExamNumber` only for cards that are neither NotRead nor Unreadable, and otherwise goes to `setCell` with `correctionTime()`, a small helper replacing the repeated clock expression. The regrade preview must leave a card with a typed score out of its totals. The feedback sheet needs "Card score" and "Item" captions. It should name an item by its item name when one is set and not blank, and fall back to "Item n" otherwise.

The grid test should pin down several things:
- The exact correction list after a score edit, a repeated identical edit, an item edit and a rejected quoted exam number.
- The status column and an exam number left unchanged.
- A typed score of 2.5 surviving both an answer correction and an applied regrade, while the other card follows the new key.
- A preview counting only that other card.
- For the unreadable card, its two recorded corrections, the prompt sequence, a single read of its file, and its typed values reaching the results.

The round-trip test should also save a cleared score and find a "card_score" fix row with an empty corrected value.